The splitmix64 mixing step is copied into the configuration code and into the subclass code, and the digit and constraint scanning is also written out more than once. I want a single shared copy of these helpers, so that hashes and text matching cannot quietly drift apart between files.

In this file, an anonymous-namespace `mix` applies the splitmix64 finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. The hash over the prefix hashes of the selected kinds uses it. The subclass code has a byte-identical `mix` for its value and list fingerprints. These fingerprints feed the prefix hashes this file combines, so the copies drifting apart would probably make comparisons give wrong answers. I'm moving the step into the shared textscan header as `mix_hash`, next to `skip_digits`, `skip_decimal` and `find_combined_constraint`, which the subclass files also need.

I'm using a new name rather than keeping `mix` in the header. A generic name in a shared header could clash with any local `mix` that is left behind. Besides removing the local `mix`, the only edit here is the call inside the prefix combination, plus the include. The constants and shift amounts must move over exactly, or every fingerprint changes. A test should check `mix_hash` against known splitmix64 outputs, including zero, and that fingerprints of a sample configuration are unchanged.